A backtest report today is only a table of figures: the per-score counts, the hit rate, the blind-forecaster chance and the yardsticks. Anyone who is not a statistician has to work out for themselves what it means. Each report should end with a plain verdict. It should say whether too few days were called to tell, whether the forecast beat chance and both yardsticks, whether it did clearly worse than chance, or whether it cannot be told from chance. The verdict should appear in the text output and in the JSON output.

FormatReport turns the whole report into tab-separated Japanese lines and stops there. The pieces needed for a judgement already exist: BlindHitRatio, BlindChance, ChanceOfAtLeast and the counts in Report (called, hits, rose, moved, moved_alike). Nothing combines them into a conclusion. I want a single place that decides the conclusion, so that the text writer, the pooled summary and the JSON writer all agree. The plan is an enum that ConclusionOf computes. ConclusionKey gives a stable English key for JSON, and ConclusionSentence gives the Japanese sentence.

The order of the rules matters. Fewer than 30 calls comes first and means too few. "Better" needs three things together: BlindChance below 0.05, more hits than rose (the always-up yardstick), and a hit ratio above moved_alike / moved. When moved is zero that ratio cannot be formed, so the last condition counts as passed. "Worse" checks the other tail: the chance of doing at most as well is one minus ChanceOfAtLeast(hits + 1, called, p), where p is the blind hit ratio. Anything else is like chance. Both lookup tables are indexed by the enum's position, so they must follow the declaration order.

The pooled summary needs the figures without a closing verdict, because it adds its own verdict after the 偶然5%未満 line, together with a note about how many stocks were tried. So I split the function: FormatFigures gives the bare table, and FormatReport appends 見立て. Tests should pin each branch at its boundary: exactly 29 and 30 calls, the moved == 0 case, a result that is significant but does not beat always-up, and one JSON key per conclusion.